Running the command-line flasher in a Windows console gives bad output. Messages and questions with non-ASCII text come out garbled. The typed answer to a confirmation is decoded wrongly. Ctrl+C during a prompt is not reliably told apart from end of input. The single-line progress display can also be wider than the console. It then wraps, the carriage return no longer rewrites it in place, and lines pile up. I want text to show and read correctly on every platform, and the live progress line to stay within the console's width.

At present `ConsoleOutput` works in bytes. `write` takes a `QByteArray` and `fwrite`s it, then flushes. Every caller hands it UTF-8 bytes, so the console always gets UTF-8, whatever the console expects. `ask` reads into a 64-byte buffer with `fgets`. It decodes that with `QString::fromLocal8Bit`. It treats a failed read as a broken-off prompt only when `errno` is `EINTR`. That is a POSIX notion of how Ctrl+C interrupts a blocking read. On Windows the console does not behave that way, and its code page need not be UTF-8 or match the local 8-bit codec. So both directions break there.

The fix belongs in one place, below `ConsoleOutput`. `main` already goes through `Terminal` to decide whether stdin and stdout are terminals. I want `Terminal` to also own writing text to a stream and reading a line back. It should use the console's own wide-character path when the stream is a console, and plain UTF-8 otherwise. Reading should report three outcomes: a line, end of input, or a read broken off by an interrupt. That way the `EINTR` check, and whatever Windows needs instead, live with the platform code and not in the output logic.

So `ConsoleOutput::write` takes a `QString` and hands it to `Terminal::write`. The callers stop encoding and build text with `QLatin1Char('\n')` and `QLatin1Char('\r')`. The JSON lines come from `FlashEvents::jsonLine` as bytes. I decode them with `fromUtf8` so they take the same path. When output is redirected, which is the usual case for `--json`, the bytes written must come out as the same UTF-8, and I need to confirm `Terminal::write` does that. `ask` keeps its meaning. An interrupted read is `BrokenOff` and gets no answer, because the interrupt is already queued. Any other failure, such as end of input, prints a newline and counts as No. "y" and "yes" still match case-insensitively after trimming.

The wrapping problem is separate but sits in the same function. `showProgress` pads the live line to the width of the previous one, so the blanks wipe leftovers. It does not bound the line by the console's width. I pass the padded line through `ProgressLine::fit` against `Terminal::columns(stdout)`, so it never reaches the wrap point. `liveLineWidth` keeps recording the unfitted `line.size()`. That is fine: the next pad may overshoot, but the fit cuts it back. The fit must cope with a width it cannot learn, which may come back as zero or negative, by leaving the line alone. The live line only draws when output is a terminal, but a redirected stream could still ask.

Other places writing to the console should use the same path. The help text in `main` should go through `Terminal::write` and stop `fwrite`ing UTF-8. The `<cerrno>` include goes, and `ConsoleOutput` includes `terminal.h`.

Tests should pin down several cases. A JSON event written to a pipe is byte-for-byte the UTF-8 `jsonLine`. `ask` returns No and writes a newline on end of input. "Yes" with surrounding spaces is Yes. A live line longer than a reported column count comes out no wider than that count. A zero or unknown width leaves the line untouched. The `BrokenOff` path needs a check on each platform, since how a read is broken off there belongs to `Terminal`.